The host's event queue can only run work immediately, on the next processing pass. Host-side code and tests need a way to schedule a task for a later clock time, for example a delayed completion, and have it run during event processing once that time is reached. Such tasks should run in time order, after anything already queued, and tests should be able to see how many are still pending.

Today Host::post(std::function<void()>) appends straight to queue_. processEvents runs one pass over what was in the queue when the pass began, so anything posted meanwhile waits for the next pass. Nothing can be deferred until the Clock reaches a given time. I'll add postAt(time, task), which stores the entry in a separate timers_ vector, plus a pendingTimers() count for tests. At the start of processEvents, before the pass size n is taken, I read clock_.now(), stable-sort the timers by time, and move every timer with time <= now onto the back of queue_ as a plain task entry. Then I erase that prefix. Because they join before n is read, due timers run in this same pass, behind events already waiting.

A priority queue might look natural, but stable_sort keeps timers with equal times in posting order, and that ordering is easy to state. A timer posted for the past, or for now, runs on the next pass. A timer posted from inside a task is not promoted until a later call to processEvents. Tests should check ordering by time and ties by posting order. They should check that due timers run after already-queued work, that a future timer stays pending, and that pendingTimers drops once a timer is promoted.